When a grid cell is selected and the grid has lost focus, its text is hard to read. The palette's selected-text colour can sit poorly on the selection colour, and some styles lay a focus tint over the current cell's text. Selected text should stay readable in every case, and the selection colour should stay as it is.

Today `GridDelegate::paint` hands the cell option to the style as it comes. It calls `CE_ItemViewItem` when the cell has no check indicator or `styleBoxStandsOut` says the style's box is visible enough, and otherwise draws its own box. Palettes pair `HighlightedText` with `Highlight` for a focused window. On Qt's own selection colour in the inactive group, white text reaches only about 3.7:1, while black reaches about 5.7:1. Some styles also tint the current cell while `State_HasFocus` is set, and that tint dims the text. Our own ring already marks that cell.

My fix picks black or white for `HighlightedText`, whichever contrasts more with `Highlight`. I read both from the same group the style draws from: disabled, then active, then inactive. I leave `Highlight` alone. Before the option is drawn I clear `State_HasFocus`. I have to compute the `styleBoxStandsOut` decision before changing the palette, because that measurement is cached per palette. Changing the palette first would add new cases and could change the answer. A test should check an inactive, enabled, selected cell on 0x308cc6: the text turns black and the selection colour does not change.